The contour settings page shows all of its text in hard-coded Japanese. That covers group titles, radio buttons, labels, buttons, the tooltip, the quantity list and the message boxes. None of it passes through Qt's translation system, so a loaded translation file cannot change it. The page stays Japanese whatever language the user runs, and lupdate cannot collect its strings. Every visible string on the page should become translatable under one consistent context, as the other dialogs are, so the application can be localised without further code changes.

Right now CContourPage builds every caption from a literal. Some go through QStringLiteral, and some go through QString::fromUtf8 inside the small helpers AddRadio and Group, which take a const char* text. The combo entries come from ValueQuantityLabel(ValueQuantityAt(q)), also wrapped in fromUtf8. None of these calls reaches a translator, so an installed QTranslator has no effect on this page. lupdate also has nothing to extract, because it only recognises tr/translate calls and the NOOP macros.

The page does not need to call tr() on itself. I'll use QCoreApplication::translate with an explicit context, "CContourPage". The other dialogs being converted follow the same pattern (CDataFolderDlg, CRangeDlg, COutputDlg each use translate with their class name), so the .ts files stay grouped per class. The explicit context also works inside the free helper functions in the anonymous namespace, where there is no tr() to call.

The helpers need the most care. AddRadio and Group receive a plain char pointer and build the widget themselves. If a caller passes a bare literal, lupdate never sees it as a source string. So I'll mark every literal at the call sites with QT_TRANSLATE_NOOP("CContourPage", ...). That leaves the pointer unchanged at runtime and records the string for extraction. Inside the helpers I'll replace fromUtf8 with QCoreApplication::translate("CContourPage", text). The marking context and the lookup context have to match exactly, or the lookup misses silently and the Japanese source text comes through. Duplicates such as "表示しない" and "指定色" appear twice under the same context. That is fine, since they share one translation entry.

The quantity names are a different case. They come from ValueQuantityLabel, which is shared core code, and they probably appear in other UI as well. I'll translate them under a "Core" context rather than "CContourPage", on the understanding that the strings are marked with that context wherever they are defined. That still needs a look: if ValueQuantityLabel's table is not marked with QT_TRANSLATE_NOOP("Core", ...), lupdate won't pick those strings up. Runtime behaviour is unchanged either way, because an untranslated lookup returns the source.

The remaining literals are simpler. They are the tooltip, the フォント and サイズ labels, the 表示レベル label, the two push buttons, and the three KzMessageBox texts and titles in ProposeDivergingScale, OnSkipCommitted and OnClearLabels. These can call translate directly, since the literal sits in the call and lupdate reads it there. The diverging-scale message is split across two adjacent literals, which the compiler joins into one source string; I should check lupdate records it as a single message. Numeric items such as the sizes from kSizes and the "0000" width probe stay as they are, since they are not language. The file needs QCoreApplication included. The strings are UTF-8 source, which translate assumes in Qt 5/6, so with no translator loaded the output stays the same.

A test should check that, with no translator installed, every caption (the radios, groups, tooltip and combo items) still reads exactly the existing Japanese. That confirms the change has no visible effect. A second test can install a small in-memory or fixture translator for "CContourPage" and "Core" and check that, for example, the 全面の表示 radio and the 表示する値 group pick up the translated text. This proves the helper path and the context names line up.